Kind settings for a document whose party is a department, or whose lines come from a link, are held in hard-wired flags and enums. Examples are the department header flag, `partyIsDepartment`, and the plain `LinkCopy` value. Because of this, the store and the form branch on special cases. The sales challan for doc 209 and the dispatch challans should state these things in a more general way. Behaviour must not change.

Today salesChallan turns on `header.department` and `rules.partyIsDepartment` when docId is 209. challanKind sets `linkCopy = LinkCopy::DispatchPlain`. The form's ShowGrid then tests `linkCopy == LinkCopy::Receipt` to pick the receipt or dispatch line reader and the error prefix. That boolean switching cannot grow to another party type or another way of drawing lines without more branches. So the KindRules bool becomes a shared `HeaderPartyRule` pointer. It carries the missing message, the gone message, the control to focus and an existence check. The link copy becomes a `LinkDraw` pointer carrying the line reader, the copy mode and the error prefix.

For 209 I set a `DepartmentHeader` section and `DepartmentPartyRule()`, both from departments.h, in place of the two flags. Any other docId sets neither. For the link draw I use `DispatchLinkDraw(LinkCopy::DispatchPlain)`, which gdnkinds now provides. It keeps the "(Show in grid) " prefix and `LinkedDispatchLines`. Kinds with no draw fall back to `ReceiptLinkDraw()`, so receipts should be unchanged, though that helper's contents still need a check. Every other reader of `partyIsDepartment`, `header.department` or `linkCopy`, such as the store and the header code, has to move too. Tests should pin down that a 209 challan still refuses a missing department and that a linked challan still fills the plain dispatch boxes.